The probes and filters dialog's figures line (IDC_PROBES_FIGURES) has no test. We want one that pins its exact text in two cases. First, with a probe and a cube chosen, it shows excitation efficiency, emission efficiency and brightness. Second, when the emitter is only a bare wavelength, it shows dashes for the figures it cannot compute and says why. Without such a test, a silent change to these figures or wording would go unnoticed.

The dialog tests already drive the probes dialog through Run with scripted steps: Choose on a list by its text, reading a control with ui::Text, and closing with Esc. The figures line is part of what the user reads, but nothing checks it yet. I am adding a case that chooses EGFP and the GFP-B cube and compares the whole line: 85.7 % excitation, 56.1 % emission and brightness (EC x QY) of 16.1. Next it switches the emission filter to EM520, which is given as a lone wavelength, so its width is unknown. Then the line must keep the excitation figure, put an en dash where the emission and brightness figures would be, and add the reason "(EM520: a band of unknown width)".

Comparing the whole string catches changes to rounding, separators and the dash character. The line is also what the texts-fit and display-scale tests measure, and those are being extended alongside for the new channel planner. Both expected strings are full-length, so if the rounding or wording changes later, this test has to be updated on purpose.